The preparation toolbar misleads in three ways. In compact mode an item's tool tip shows a window title such as "Tom & Jerry" with the ampersand doubled. The mode menu lists every mode and every display but does not say which one is in use. In the window picker, the Screenshot item can be clicked before any window is chosen, even though the screenshot should capture the chosen window. Tool tips should show titles exactly as written, the menu should mark the current mode (and, for full screen, the display), and Screenshot should be greyed out until a window is picked.

Today, in compact mode, `applyCompact` and `setDeviceStates` each build a tool tip from `item->text()` by turning the newline between the item's two lines into " · ". The item's own text doubles any "&" from a window title so that Qt does not read it as a mnemonic. A tool tip has no mnemonics, so the doubled "&&" reaches the user as written. The doubling is correct for the button and wrong for the tool tip, so the fix belongs where the tool tip text is made, not where the title is stored.

The same conversion appears in two places, so I will pull it into one small file-local helper used by both. It will collapse "&&" to "&" before swapping the newline, and the behaviour will then be defined in one spot. Undoing the doubling at this point seems better than keeping a second, undoubled copy of the title as a property: the button text already holds everything needed, and the two cannot drift apart. A lone "&" stays as it is. That matches what the doubling scheme produces, since every literal "&" in a title arrives as a pair.

In `showModeMenu` the actions are plain triggers, so nothing tells the user what is active. I will make each action checkable and check it from the toolbar's current state. A full-screen display entry is checked when `m_mode` is 0 and its index equals `m_display`. A mode entry is checked when its index equals `m_mode`. So in full screen both the "Full Screen" entry and one display are marked, and in any other mode no display is. I still need to confirm that `m_mode` and `m_display` hold the values the toolbar was last given, and that mode 0 is full screen in the `modes` list, as the display entries assume. Checking an action does not change what it emits, so `displayRequested` and `modeRequested` behave as before.

For the window picker, `setRecordEnabled` already disables the record button until a window is chosen. The screenshot there captures the chosen window, so it has the same precondition. I will apply the same enabled state to `m_screenshot`, but only when `m_embedded` is set. In the other modes the screenshot has a target without any choice, and it must stay clickable. This probably relies on `m_screenshot` being non-null whenever the toolbar is embedded; that needs a look.

A disabled item needs to look disabled. The item style sheet sets a light text colour and a hover colour, but nothing for the disabled state. I will add a `:disabled` colour, using the dim grey already used for the off state. The icon is a pixmap tinted to its own colour, so I should check how it renders when disabled.

Tests should pin down three things. First, in compact mode, a window-mode item whose title contains "&" shows a tool tip with a single "&" and " · " between the lines. Second, the mode menu has exactly the current mode checked, plus the recorded display when in full screen. Third, in the window picker, Screenshot is disabled before a window is chosen. Once a window is chosen it becomes enabled, and clicking it saves a capture of that window. The end-to-end test that opens a coloured target window and picks its card can cover the last check.